The shared menu header exposes helpers that only the menu file itself uses: the datafile image lookup, the pointer hit test, the wait for the left button's release, and the pointer coordinates. Other menu code can come to depend on these internals, and the header's one shared comment covers two different waits. The shared surface should shrink to what other files really need, with each helper documented where it lives.

Today the anonymous namespace in this file closes right after the rest-interval constants. That leaves `menu_image`, `pointer_over`, `wait_for_left_release`, `wait_for_key_release` and the two `menu_pointer_x`/`menu_pointer_y` functions with external linkage, all declared in the header. Of these, only `wait_for_key_release` is probably used by another menu file, since key prompts elsewhere wait on a held key. I plan to move the namespace's closing brace down so that it wraps the five private helpers. `wait_for_key_release` sits after it and stays public. I prefer this to marking each function `static`, because the file already has the namespace. I also move each header comment onto its definition. That includes the note that `pointer_over` is strict, so the box's first column and row lie outside it and its last column and row lie inside.

In the header I drop those declarations. I also split the joint comment so that it describes only the key wait. I still need to search the project to confirm nothing else calls the now-internal helpers, or linking breaks. On the same grounds, `choose_control_type` in the controls file can go into its own anonymous namespace. Behaviour does not change. A build and link of the whole project is the real check, plus a quick menu click and key-hold test.